Opening a record file always creates it when it is missing. A dry run, or any run that must leave the disk untouched, has no way to open a record file only if it already exists. Simply trying the open creates an empty file as a side effect. What is wanted is a way to open an existing record file with the same checks and sharing as the normal open. When the file is missing, the caller should get a plain "not there" answer instead of an error, and nothing should be created or left open.

Today `FileTable::openRecordFile` checks the name and slot through `checkRecordOpen` and finds the directory with `directoryForOpen`. It then opens the entry with O_RDWR | O_CREAT | O_NOFOLLOW inside `retryWhileStale`. Any failure other than ELOOP goes to `raiseFileError`, and ELOOP falls through to `openThroughLink`. The result is handed to `placeRecordFile`. O_CREAT is hard-wired, so a missing file always comes into being.

I don't want a second near-copy of this path with its stale-retry and link handling. Instead I'll move the body into a private `Impl::openRecord` that takes a `create` flag and returns bool. That helper adds O_CREAT only when `create` is true. `openRecordFile` calls it with true and ignores the result, so its behaviour stays as before. The new public `openExistingRecordFile` calls it with false. When O_CREAT is absent and the open fails with ENOENT, the helper returns false before raising. The directory was already found, so ENOENT at that point means the entry itself is missing, not the path. Other errors still raise as before, and ELOOP still goes through `openThroughLink`. The helper also has to be declared in Impl, and the new method declared and documented in the class header. Since the body now lives in Impl, the `impl_->` prefixes go away.

Tests should check three things. With create off, a missing file gives false, leaves no entry in the directory, and keeps the slot free. An existing file opens and reads like a normal open. The ordinary open still creates a missing file. A symbolic-link entry should still behave the same under both calls.